The spectrum routines still take the interval's wavenumber grid as loose parameters: a start, a step and a point count, passed separately. The order differs between routines, which invites swapped arguments. The layer spectrum function also silently leaves the output untouched for a transrad letter other than 'a' or 'r', though the deck admits no other. I want these routines to take the interval grid as one value, compute wavenumbers the same way everywhere, and treat a bad transrad letter as a broken precondition rather than a quiet no-op.

Today layer_spectrum takes grid, vstart and npts as separate arguments and hands them on. radiance rebuilds each wavenumber as vstart + j·grid. brightness_temperature takes the same three values in a different order (vstart, grid, npts), and the weighting-function and table-writing code do the same by hand. convert_units already holds an IntervalGrid and just unpacks it. Having one grid value with an nu(j) accessor removes the repeated arithmetic and the chance of transposing vstart and grid. So I pass const IntervalGrid& through layer_spectrum and radiance, read g.npts for the loops and the size assert, and use g.nu(j) for the frequency.

For transrad I could keep the else-if chain and its silent fall-through, but the header comment would then keep promising "leaves spec unchanged" for a case that never happens. Instead I assert transrad is 'a' or 'r' and let the else branch handle radiance. The header now states the precondition, and the radiance-units wording points at planck() rather than repeating units. transmission only needs the count, so it gets g.npts and keeps its signature.

Every caller has to change. That includes brightness_temperature's callers, compute_weighting_functions, write_spectrum_rows, and the test helper, which should build an IntervalGrid from kVstart, kGrid and ext.npts, with 0.0f for the field between. I need to check that g.nu(j) gives exactly the same float as vstart + float(j)·grid, so the radiance values stay identical. A test should compare radiance and transmission spectra with those from the old loose-argument form at a few j, including j = npts.